The grid export save dialog currently reads "Dışa Aktarım Dosyasını Kaydet" and its filter "Seçtiğiniz Dışa Aktarım Biçimi (*.xlsx)". Users know the feature as "Export", so the dialog title and filter should say "Export" in place of "Dışa Aktarım" and match how the feature is named elsewhere.

GridExport works out the format from the letter, takes the extension from ExportExtension, and passes AskExportFile a title plus a filter caption. Both currently use the phrase "Dışa Aktarım". I only need to swap that phrase for "Export" in the two literals and keep the rest of the Turkish wording as it is, "Dosyasını Kaydet" and "Seçtiğiniz … Biçimi (*.%1)". The extension is still filled in through arg, so the filter keeps working for every format, not just xlsx.

The export test checks the first recorded message's text and caption word for word, so it needs the new strings or it will fail. The test for Qt's own dialogs builds a QFileDialog with the same title, and I'll update that too so the strings stay in sync. The test should pin down both exact strings. Its checks on the returned path, the opened file and the shared strings carry over as they are. Other places that might still say "Dışa Aktarım" need a separate look.